When a run is recovered from its journal, pressing START resets the acquisition time to 0. New samples then carry times that overlap the recovered points instead of following them. A recovered run should go on from the time of its last sample, START included. A stop, or the time being set afresh because the chart starts recording anew, should drop that and start from 0 again.

Today AcquisitionPacer::start() always sets state_.measTime to 0. setTime only moves the current time, so after a recovery, whatever time was set is wiped by the next start. I want a value that the next start picks up. So the pacer keeps a startAt_ that start() consumes, handing it over and resetting it to 0 in one step. A new continueFrom calls setTime and then records startAt_. setTime itself has to clear startAt_. If it did not, a plain setTime after a continue (the chart recording afresh) would still make the next start resume the old run. stop() clears it too. I keep this separate from setTime rather than changing setTime's meaning, because other callers rely on start() going back to 0. DeviceLink gets a locked wrapper alongside setAcquisitionTime, and the recovery path probably needs to call it. That still needs a look.

The pacer test should pin down three things. A start after continueFrom(120.5) advances to 120.75 after a quarter second. After stop and start the time is back to 0.0. continueFrom followed by setTime(0) also starts at 0.0.